Exporting files from the Disk Manager page to the host needs a desktop UI that can pick several files at once and choose a target folder. That folder may be one that does not exist yet and is typed in by the user. The overwrite question during a bulk export also needs a "Yes to All" answer, so that a user copying many files is not asked once per existing file. Today the Qt prompts offer only single-file dialogs and Yes/No/OK/Cancel/Abort/Retry/Ignore. The Qt front end should give real multi-file and folder dialogs and support the new "All" answer.

TQtUiPrompts::MessageDlg builds its QMessageBox buttons from a static table that pairs each TMsgDlgBtn with a QMessageBox::StandardButton. It maps the pressed button back to a TModalResult through a switch, and anything unknown falls to mrCancel. The shared prompts interface is gaining mbAll and mrAll for the "overwrite all" answer. The Qt side has to take part, or an mbAll request shows no matching button and the answer can never come back as mrAll. QMessageBox::YesToAll is the natural standard button for this. It goes into the table and gets a case in the switch that returns mrAll.

The interface also gains two virtuals, OpenFilesDialog and SelectDirectory. The base OpenFilesDialog falls back to a single-file OpenFileDialog. The base SelectDirectory just returns false, so in Qt the folder export would silently fail unless I override it. For multiple files I use a QFileDialog with AcceptOpen and ExistingFiles. It is built the same way as the existing dialogs: FParent, Q(request.Title), PathToQt(request.InitialDir), and Q(QtFilter(request.Filter)). It runs inside a TModalScope like the other prompts. The paths come back through PathFromQt. I also set request.FileName to the first file, so that callers which remember the last directory from FileName keep working.

For the folder I use QFileDialog::Directory with ShowDirsOnly rather than a static getExistingDirectory-style helper. Directory mode accepts a typed name that does not exist yet, and the interface comment promises that; the export code will create the folder. Edge cases: if the dialog is rejected, or is accepted with an empty selection, I return false and leave the outputs alone. In OpenFilesDialog, files is cleared only after a confirmed, non-empty selection.

The scripted test prompts need matching queues for files and folder answers, plus mbAll in their first-button order. Tests should pin down the overwrite flow: All, Yes per file, No then Yes, and Cancel stopping early. They should also cover that folder creation works for a new path and reports an error when a parent is a plain file.